Each test harness that drives the whole program tears it down with its own copy of the closing steps, and the copies have drifted. One marks open edit windows as saved so closing asks no questions, and another does not. Teardown should be the same everywhere, so no test hangs on an unsaved-changes prompt during cleanup.

In the reference data harness, stop() clears the queued modal answers. It then walks every MDI subwindow, sets Saved to true on any TFrmAEditBase so closing does not prompt, and closes each window. After that it closes and resets main, then resets answers and folder. The batch recalculation test's cleanup() does the same but skips the Saved step, so an edit window left dirty there could raise a question while the answers list is already empty. The fix is to move this sequence into one shared helper, probably in a new ProgramTeardown.h, called as closeProgram(main). Both files then pick up the safer variant, with the Saved marking.

Because the helper takes the owning pointer and resets it, the caller's later resets of answers and folder keep their order. The program is still gone before the folder is removed. Other harnesses with the same copied loop probably need the same switch, and I should grep for that loop. A test should open an edit window, dirty it, and check that teardown finishes without a modal.